Immediate messages are always sent through the modem path unless a digital pager is configured. Users who have chosen email (SMTP) paging still get a modem dial-out, or nothing useful, when they send an immediate message. Immediate sends should honour the SMTP paging setting and report sent, cancelled or failed the same way the other paths do.

Right now SendImmediateMessage clears g_bCancelRequested, sends a numeric page if g_bDigitalPager is set, and otherwise falls through to SendModemPage. Nothing looks at g_bSMTPPaging, so an SMTP-configured install ends up on the modem path. I want a third branch that runs after the digital-pager check and before the modem fallback. That keeps the existing precedence, where digital pager wins if both flags are set. The new path is a small SendEmailPage helper that mirrors the other helpers and returns a SendOutcome. It calls SendSMTPMessage with CISMTP1() and a copy of the text, since the sender probably takes a non-const reference.

SMTP may dial through RAS, so the helper has to hang up afterward. I'll call RASHangup(LoadRas()->CIRAS1) unless g_iConnectionType is 1, which presumably means a direct or LAN connection. I read g_bCancelRequested before hanging up, because the hangup could disturb it. A failed send maps to Cancelled if a cancel was seen and to Failed otherwise. A successful send reports Sent even if cancel was pressed late. This needs the MailControls, RAS and SMTP headers. Tests should cover the precedence between the digital-pager and SMTP flags, hangup happening only for dial-up connections, and the outcome for success, cancellation and failure.